When a connection or TLS setup fails, TcpSocket::connect and TlsStream::start give back only a null pointer plus a ready-made English sentence in a string out-parameter. Callers cannot tell an unresolvable host from a refused connection, an unreadable CA file, a missing trust store, an untrusted certificate or a timeout without matching on text. Failures should carry a distinguishable kind along with the system's own detail, and the user-facing wording should come from one place. That lets callers react per case, and tests can check the kind rather than exact strings.

Today connect fills `error` with either "host: gai_strerror" when getaddrinfo fails, or "host:port: strerror" after every address has been tried. start builds several sentences inline: the CA-file message, the no-trust-store message, "The server's certificate is not trusted" plus any verification status text, the timeout message, and "TLS handshake failed: …". The cause of the kind being lost is that classification and wording are merged into one string at the point of failure. I will return a result type (base::Result) holding either the stream or an error made of a code and a detail string. The detail holds the system's words: host and port, file path, or verification status, and for a failed handshake also the "TLS handshake failed: " prefix. The alternative the code suggests, an error code alongside the existing string out-parameter, keeps the awkward null-plus-out-param shape and still spreads the phrasing across two files.

A single netErrorMessage switch turns a code and its detail into the existing sentences, so users see the same text as before. For UnknownHost, Unreachable and TlsFailed it returns the detail unchanged, which is why the "TLS handshake failed: " prefix stays inside the detail. The Untrusted message appends ": detail" only when the detail is non-empty, which covers the case where the status print call fails. The timeout message stays lowercase because it probably gets embedded in a larger sentence. I keep a fallback return after the switch for codes outside the enum.

The header declarations change to match, and callers of both functions need updating, so those still need a look. Tests should check that a refused port yields Unreachable with "127.0.0.1:1:" in the message, that the missing CA file and the handshake timeout give exactly the old sentences, and that a non-TLS peer gives a non-empty message.